Scanning a pile of books currently means running an online lookup for each one as it is scanned, waiting on the network between books. Users want a "Scan Mode..." command that queues scans without the network. It should show for each scan whether the book is new or already in the collection, and then look up the whole queue in one go when the user asks.

Right now TfmMain::ScannerScan sends a scan either to the main window or to an open TfmOnlineQueryBook, and TakesScans only accepts those two targets. The batch path writes an ISBN list and opens the query dialog from inside acBatchUpdateExecute. The ISBN matching I need, where an ISBN-10 and its 978 form count as the same book, already exists as TIsbnIndex. But it sits in an anonymous namespace in the batch code. Rather than write a second matcher for the scan dialog, I'll move TIsbnIndex into the header so the new TfmScanMode can tell "New" from "In collection: …". I'll also split the dialog-opening tail of acBatchUpdateExecute into RunBatchDialog, so scan mode reuses it with an empty book list. The new dialog also has to be added to TakesScans and ScannerScan, or scans made while it is open would be dropped.

The test in the window tests should open the action by its name, acScanMode, and feed two scans while the dialog is modal. One scan should be unknown and one should match a fixture book in a different ISBN form. It checks that the two rows are labelled "New" and "In collection: …", then presses btLookUp. It records what the query dialog's mmISBN holds, expecting exactly "080442957X", the ten-digit form of the second scan. That value probably comes from the collection's stored form, which I still need to confirm against the fixture. The test removes BatchListPath first so that a list left over from an earlier run cannot pass as the queue.